Opening a script file saved in the ANSI code page puts garbled text into the editor: umlauts and other Windows-1252 letters come in as broken bytes. Such files should read correctly, and UTF-8 files should load unchanged. Case folding also treats malformed byte sequences as characters, which can shift byte positions; those bytes should stay untouched instead.

In this header, upper and lower promise that every letter keeps its byte length so byte positions carry over. The decoder behind them, decodeAt, accepts over-long forms, surrogates and values past U+10FFFF as if they were code points. Written back out, such a value can come out a different length, and positions drift. I will make decodeAt reject these and return them as single stray bytes, the way it already treats other bad bytes. Then upper and lower leave them alone, and I note that in the comment.

With a strict decoder, checking whether text is UTF-8 becomes a simple walk: any stray result means it is not. I add isValidUtf8 for that, and textFromFile, which keeps valid UTF-8 as it is and otherwise decodes the bytes with fromCp1252. The script editor's open-file handler should call textFromFile before it cuts the text to kScriptMemoLimit. Guessing per byte would mix encodings, so I decide for the whole file. Tests should cover several cases. Each malformed form must keep its bytes in place while the letters around it still fold. "Größe" as UTF-8 must pass validation. A Windows-1252 file with €, „ and “ must decode correctly.